In the item chooser dialog, clicking an entry in the animation list should respect the per-program animation limit from the home directory's ini file. For normal programs that is AniTotal and for special programs SpeAniTotal, both in the system section. Once a program already holds as many animations as its limit, the click should be refused: nothing changes, and whatever item is pending stays as it is. Below the limit, the click creates the pending animation item as usual. Without this, users can exceed what the sign supports.

Today the chooser offers createItem and kindButton. Neither consults any limit, so choosing an animation just builds a new pending item. There is no form-level entry point that represents "a click in the animation list", so nothing is there to enforce the AniTotal/SpeAniTotal caps. I'm adding chooseAnimation(program, animationPosition). It asks NewItemFactory::animationAllowed, giving it the store, the program and an IniFile opened on Home(homeDir).iniPath(). It returns false when the limit is reached and otherwise delegates to createItem with the Animation kind. I read the ini on each click rather than caching it at construction, so changes to the file take effect. That means the form has to keep the home directory in a new m_homeDir member alongside m_factory. The header comment should state the refuse-and-keep-pending contract.

The important edge case is the exact boundary. The check must refuse when the committed count equals the limit, not one past it. It also must not count the pending item being replaced. A refusal must leave the pending item untouched rather than clearing it.

The test writes AniTotal 15 and SpeAniTotal 2, then commits N animations. It creates a pending clock at kind position 4 and calls chooseAnimation. Rows cover 14 and 15 for normal, and 1 and 2 for special. In every row it checks that the slot after the committed ones holds the animation (nameint 2) when allowed, or still holds KindCode::kClock when refused. It also checks that the list row count is N+1 with a pending item in both cases.